When I zoom the track strip with Ctrl+wheel, a horizontal scroll bar appears, and it eats into the height the two rows of cop pictures had. The cars then shrink, so the same track looks different just because it is zoomed. The pictures should stay the same size whether or not the scroll bar shows. Also, the strip gives no hint of what it is: hovering over an empty spot shows nothing. It should explain the strip, including the two alternating rows and that Ctrl+wheel zooms, so new users can learn it.

Today sizeHint() asks for the frame, the ruler and exactly two rows of the tree's pictures, with no room for the scroll bar. The constructor then sets the maximum height to that hint plus the horizontal scroll bar's hint. picturesArea() is the whole viewport below the ruler. When a zoom shows the scroll bar, QAbstractScrollArea takes its height out of the viewport. The layout has usually given the strip only its hinted height, so the viewport shrinks, picturesArea() shrinks with it, and the rows, and the cars in them, are drawn smaller.

I would rather reserve the scroll bar's room all the time than resize the widget when the bar appears, because that would push the rest of the window around on every zoom. So sizeHint() will include the scroll bar's height, and the maximum height becomes just sizeHint(). With no scroll bar, the viewport then has spare height under the rows. picturesArea() must not stretch into it, so I cap its height at a fixed two-row height, kept as a constant next to the other layout constants. I keep the full area below the ruler as its own rect. bandRect() should use that full rect, so a slot's nudge band still reaches the bottom of the strip and does not end oddly where the capped rows end. The std::min keeps the old behaviour when the viewport really is shorter than two rows.

For the help text, I give the strip a tooltip taken from a new translated text in the UI texts. viewportEvent() already handles ToolTip events itself: over a picture it shows the slot's tip, and elsewhere it calls hideText(). That else branch will show the strip's own tooltip at the cursor instead. The test helper that scans the strip for slot tips by sweeping help events currently accepts any visible tip. It has to ignore the strip's own tip, or it will stop at the first empty spot.

The test should measure how tall the green cop is drawn before zooming, zoom with Ctrl+wheel until the scroll bar is visible, and then check that the height has not changed. The existing checks should still hold: the zoom roughly doubles the scale, and position 1200 stays under the cursor.